The single-instance tests only check that a folder open to everyone (mode 0777) is refused. They should also prove that a per-user folder readable by its group is refused, because the folder must be private to its owner. The tests should also set exact folder modes that do not depend on the process umask.

Today the "open" row creates the folder with mkdir(path, 0777) and then chmods it to 0777. The "private" and "foreign" rows pass 0700 to mkdir and rely on the umask leaving those bits alone. 0777 is the loosest possible mode. A check that only looks at the world bits, or only at write access, would still refuse it, so this row never shows whether group access is refused. I will narrow the case to 0750, which grants group read and execute and nothing to others, and rename the row to "open to its group" so the name matches the case. The row still expects runs to be false. I still need to look at the folder check in SingleInstance::claim(). If it only tests the other bits, it has to be tightened to refuse any group or other permission.

I will create every prepared folder with QDir().mkdir and then chmod it to its exact mode: 0750 for "open" and 0700 for "private" and "foreign". That keeps the mode free of umask effects and puts the mode choice in one place. The foreign row still needs root, and its ownership change comes afterwards. The test should pin two things: an existing 0700 folder runs, and a 0750 folder does not. The symlink, file and missing rows keep their current expectations.